While a conversion runs, the progress window is modal over the main window. Because of that, clicking the main window's close box (or a window-manager close) never reaches the application. The user cannot quit without first finding the progress window and stopping the run there. A close of the main window during a run should ask the same "stop the conversion?" question that the progress window's close asks. After a Yes, the run should stop and the application should close once the run has ended, without waiting for the user's OK. Meanwhile the main window must still refuse other work: no edits, drops or new runs.

Today runConversionDialog builds a ConversionDialog that sets itself modal and runs it with dialog.exec(). The comment says why: modality keeps anything else from starting, and disabling the main window would disable its child dialog too. The stop question lives in a lambda connected to closeRequested. If the run has ended, it clicks OK. Otherwise it closes the pause gate, asks, reopens the gate and, on Yes, calls control.requestStop() and marks outcome.stopped. When the poll timer sees the worker finish, it shows the ended state and auto-clicks OK only when a signal interrupted the run.

The trouble is modality itself. With a modal dialog up, the main window's close from the window manager does not arrive, so MainWindow::closeEvent never gets the chance to ask anything. I can't keep modality and still hear that close. So the progress window becomes a plain tool window with toolWindowFlags, no setModal, and the main window protects itself instead. A small JobInProgress object, alive for the length of the run, registers the current job. MainWindow, as a JobHost, gets holdForJob(true). That disables the central widget, the toolbar and every command except CmdExit, which keeps the dialog usable because the dialog is not a child of the central widget. Drag-enter bails out while a job is current, and HandedPaths::deliver treats a current job like a modal widget and retries later, since activeModalWidget no longer covers this case.

The question itself needs to be shared. I turn the closeRequested lambda into askToStop, returning true after a Yes (and true in the already-ended case, where it just clicks OK). JobInProgress gets it, and MainWindow::closeEvent ignores the event and calls job->closeRequested(). The progress window's own close keeps calling askToStop and discards the result. After a Yes from the main window, JobInProgress should remember that a close is pending: job.closing(). When the run ends, the poll handler clicks OK if it was interrupted or job.closing(), so the window does not wait. Presumably the JobInProgress destructor then releases the hold and re-issues the main window's close. That needs checking in its implementation.

Replacing exec() means I still need a local loop. I use a QEventLoop quit by QDialog::finished, and call show() and activateWindow() so the progress window comes up focused. The later code stays as it is: if the window went without OK, request a stop, then join the worker. JobInProgress has to be declared before the dialog's close lambda is connected, and it must outlive the loop so the main window stays held until the worker is joined.

Edge cases I should cover. A main-window close after the run has ended but before OK should just close the dialog and then the app. A No must leave the run going with the gate reopened. Repeated closes during the question must not stack questions, which the gate and the question's own modality probably handle. A test should pin down several things. A close of the main window mid-run asks the question and, on No, leaves the window open and the run going. On Yes, the run stops and the main window's closed() is emitted after the run ends. Drops and handed paths are held while the run is on.